The SMTP sender's request timeout gives up too early on large sends. It also fails to give up on a server that keeps trickling continuation lines without ever finishing its reply. The wait should be bounded from when the command was sent, or, while message data goes out, from the last time the socket took some. The larger of the two timeout settings should apply. The error message should say whether the server stopped answering or stopped taking the message data.

Right now the wrapper keeps its own lastActivity_ tick count. It sets it in WaitWhileBusy, in the OnGetData callback and in SmtpDisplay, and it aborts once intRequestTimeout seconds pass without any of these. Two things are wrong with that. Every displayed reply line resets the clock, so continuation lines can hold a request open indefinitely. Feeding a line through OnGetData only counts as activity when the client asks for the next line, which is not the same as the socket actually accepting data. The client knows better, so I'll have it report WaitingSince(). That is the tick of the last command sent or the last block of message data the socket took, and reply lines do not move it.

The wrapper then drops lastActivity_. It gets ReplyBoundMs(), the larger of intRequestTimeout and intTimeout. It also gets ClientBusy(), so WaitUntilClientReady can bound the QUIT by the same limit. The wait slice is clamped so the timeout fires close to on time. The error text depends on whether the client was still in smtpWaitingResponse. After Abort, a completion that was posted late must be dropped. The per-request serial in the client is meant to handle that, and a test should check it. Tests should also cover a server that only sends continuation lines and times out, and a slow but steady data upload that is not cut off.